Tracing a large image spends too much time and memory in its last steps. The tracer notes each place where an M- or X-sized immediate or a PEA was read. It notes the place again every time a path passes over it, so the record keeps growing as paths are retraced. Before use, the whole record then has to be sorted and cut down to single entries. The per-byte tally at the end also takes a branch for every byte of the image. Both steps should become cheaper. The results must not change: the same offsets, in image order, and the same byte counts.

Right now `m_immediates` is a plain vector of offsets. The code that marks an instruction pushes the opcode's offset whenever the instruction has an M- or X-sized immediate, or is a PEA-like DataBank operand with no memory access that flows on. That happens on every visit, not once per place. Guessed widths, the queue of waiting paths and rereadings after a break can all pass over the same bytes more than once, so the vector can hold many copies of each offset. Later, the pointer-finding pass sorts it, erases duplicates with `std::unique` and walks it. A second loop then walks it again and depends on that earlier sort having already run.

The offsets are all positions in the ROM, so they are bounded by `rom.size()`. A bitset over the image fits this better than a growing vector. A bit per byte costs a fixed size/8 bytes however many times a place is revisited, and setting a bit is O(1) with no chance of duplicates. Walking the words and using `std::countr_zero` on each one, while clearing the lowest set bit, gives the offsets already in ascending order with no sort at all. I'll wrap this in a small class that holds the bit words, with one method to add an offset and one to return the offsets in order. The tracer's constructor sizes it from `rom.size()`. A `std::set` or an unordered set would also remove duplicates, but they cost more memory per entry and still need ordering or a tree walk. The bitset is simplest for a dense, bounded range, and it needs `<bit>` included.

There are some edge cases. `add` does no bounds check, so every offset passed in has to be below the image size. It is the offset of an instruction being marked inside `m_map.m_marks`, which has that same size, so that should hold. The word count is rounded up with `(size + 63) / 64`, so a tail that is not a multiple of 64 still gets a word. An empty image gives no words and an empty result. Both loops now call `inOrder()` on their own. That builds the vector twice, which is cheap next to the old sort. It also means the second loop no longer depends silently on the first one having sorted in place.

`countBytes` switches on `byteMark & kUseMask` for every byte. I'll replace that with a four-entry tally indexed directly by the masked value, then add each bucket into the matching `TraceCounts` field. Using `+=` keeps the old behaviour of adding to whatever the counts held before. This is only correct if `kUseMask` cannot produce an index above 3 and the four `ByteUse` values are exactly 0 to 3. I need to check the definition of `kUseMask` and the enum's values before relying on it. If the mask were wider, the array would be indexed out of bounds.

As far as I can tell, nothing outside the tracer touches `m_immediates`, since it is a private member. I should still search for any other place that pushes to it or reads it as a vector, because those would need to move to the new interface.

Tests should pin the outputs. The same image should give the same pointer chunks and the same unreached, opcode, operand and data counts as before. There should be a case where a path revisits an immediate several times and the place is still handled only once. Offsets near the end of an image whose size is not a multiple of 64 should come back correctly, and an image with no immediates should yield nothing.